When the application closes while HTTP calls are in flight, and especially after the closing window has cancelled them, the process can exit while the HTTP library's threads still hold connections and TLS state. This can race with OpenSSL cleanup at exit. Shutdown should wait briefly for those requests to be released, then exit cleanly.

Today ApiClient's constructor only stores the configuration, and callApi hands the request to client.request without keeping any record of it. A cancelled call gives the caller its answer, but the library's task pool can still own the connection after that. Exit handlers run in the reverse order of their registration, and OpenSSL and the pool each register theirs on first use. So if the pool is touched before OpenSSL, OpenSSL's state can be freed while pool threads still use it.

I'll have the constructor call a once-only preparation that initialises OpenSSL before the pool, so the pool's threads are joined first at exit. In callApi I'll record a weak reference to the request's impl just before sending. Holding a weak pointer lets me tell when the library drops the request without keeping it alive myself. A polling wait with a limit then runs after wxEntry in main, exposed through a static on the API helper.

Edge cases: a request that never gets released must not hang shutdown, so the wait is bounded. The registry is never destroyed, because exit handlers may still reach it.

A test should show that the wait returns true once a cancelled request is released, and false once the limit passes.